Converting a .box file to mbox and back does not always give back the same .box file. A message that is only a header block comes back with an extra empty line. Text before the first message that already ends with an empty line loses it. Lines quoted in front of the .box separator's bytes gain a '>' on every round trip. Separately, a message whose Date header sits far down a long header block gets the fallback time in its "From - " line instead of its own date. The .box → mbox direction should match what mbox → .box now expects, so round trips are lossless and dates are right.

Today ToMboxConverter writes mbox with a few habits that no longer match the reverse converter. EndMessage writes two empty lines when the message is still in its header block: one to close the headers and one to close the message. Before the first separator, it adds an empty line only if the last line written was not already empty, which it tracks in last_line_empty_. WritePlain and CopyLine add a '>' only to "From " lines, quoted or bare. MessageTime looks for the date in a window of kDateLookAhead bytes and falls back to fallback_time_ when that fails.

The mbox → .box side now defines "the format's empty line": the one empty line before a separator, an MMDF closing line or the end of the file belongs to the format and is dropped. That holds even when it is the line closing a header block. Text before the first separator is treated the same way. That side also gives one extra '>' to lines that could pass for a .box separator. Measured against those rules, my direction is wrong in three places. A header-only message gets two empty lines, and only one is dropped coming back, so the .box gains a header-closing line it never had. Text ending in an empty line gets no second one, so its own empty line is taken as the format's and lost. Lines quoted before the separator bytes keep their '>' here but gain another going back.

The fix is to make this direction the exact inverse. EndMessage writes one empty line, and that line also closes an unclosed header block. Before the first separator, I always write one empty line when anything was written. That makes last_line_empty_ unnecessary, so I drop it everywhere. In WritePlain I measure the quote run once: from_follows still adds a '>', and box_follows now removes one by trimming the line's prefix. Keep still works after the trim because it uses the shifted data pointer. CopyLine in ConverterBase changes from a +1/−1 quote change to a direction flag, so both converters share one rule (QuotesWritten) for how many quotes to write. Here I call it with to_box false. I prefer that to keeping a signed delta, because the box-separator case needs different logic per direction, not just a sign flip.

For the date, a fixed window cannot cover every header block. Widening it only moves the limit, so instead MessageDate should report whether the header block was cut off by the window. When it was, I read the date from the file at the reader's offset with MessageDateAt, honouring the reader's CR rule. A read error there must fail the reader, not quietly fall back. If neither lookup finds a date, fallback_time_ still applies. Those two helpers, and the shared quote rule, have to exist in the common code, and I still need to look at them there.

Edge cases: a file of only text, with no separator, never reaches the separator path, so nothing extra is written. The reverse side keeps a pending empty line at end of file when not in a message, which matches. Text made only of an empty line counts as written, so it gets its one format line, and the reverse side drops exactly that. I don't expect a line to have both "From " and separator bytes after its quotes, but the two checks are independent anyway.

Tests should round-trip .box → mbox → .box and compare bytes for four cases: a header-only message at the end and in the middle of the file, leading text that ends with and without an empty line, and lines with one or more '>' before the separator bytes. They should also check that a message whose Date header lies beyond the window gets that date in its separator line, and that a read failure during that lookup fails the conversion.